The service has no way to take in a flight plan that a pilot has exported from another tool and keep it against that pilot. We want a command-line path that imports such an exported plan for a given pilot id and aircraft type. The demo account also needs its own pilot id for these imports. Operators should be able to set that id the same way as every other setting, through a command-line option or an environment variable. The default should be 800100, and values that are not plain digits should be refused.

The settings parser's set function maps each option name to a field of Settings. Most numeric fields go through parseInteger with bounds, and a few path or string fields take the raw value. There is a parallel kEnvironment table that maps VIREO_* variables onto the same option names, and optionsHelp lists the options, most of them with their defaults. The new dispatch code builds its options from settings.demoUser, settings.demoPilotId and settings.weatherSeed. So the demo pilot id has to become a real option in all three places, or it can only ever keep its built-in default.

I am treating the id as a string, not an integer. A pilot id is an identifier that gets compared and stored, not a value anyone does arithmetic on. Parsing it with parseInteger would quietly drop leading zeros, and it would cap the length at what an int64 can hold. Instead I check the text directly. It must not be empty, it may be at most 20 characters, and it may contain only the characters 0 to 9. Anything else throws std::invalid_argument with the message "demo-pilot-id must be 1 to 20 decimal digits". This rejects a sign, whitespace, and a value like "12a". The VIREO_DEMO_PILOT_ID variable gets its entry in the environment table, and the help text shows the default of 800100, which matches the field's default in Settings.

Tests should check that the default is "800100". They should check that both the option and the environment variable set the id. Limit cases are worth covering: a 20-digit id and a leading-zero id are accepted, and an empty value, a 21-digit value, "-1" and "12 3" are rejected. The dispatch import should probably be exercised through the added TestService route hook, so that the id actually reaches the dispatch service.